The console's account page has no way to manage news feeds. An administrator cannot switch feed fetching on for an account, set how many minutes pass between two fetches of a feed, or list, add, change and remove the account's feeds, each with a name, URL and recipient. Without this, feeds have to be edited in the stored settings directly. The account page should offer all of it, and the settings should be saved with the account.

This header declares the console's seams. The Control enum names every input on a page, ConsoleView is what the presenter drives, and Dialogs holds the modal boxes. Today nothing in it covers feeds. I add two controls to Control: AccountEnableFeeds, a box, and AccountFeedInterval, which holds minutes. Because they are plain controls, the existing box and line handling can probably load and save them like the other account fields, as "Enable Feeds" and "Feed Interval" under the account key. The feed list does not fit that pattern, since it is a list of rows. So I add a small FeedEntry value with name, url and to. The name is the key below the account's "Feeds". It gets a defaulted operator== so tests can compare entries. ConsoleView gains ShowFeeds, which is empty on a connection page, and SelectedFeed, which returns an optional row index. Dialogs gains FeedBox, which edits one entry in place and returns false on Cancel. That keeps the presenter testable without Qt.

Every implementer has to follow: the Qt window, the in-memory test page and the scripted dialogs. The presenter's AddFeed, ChangeFeed and RemoveFeed also need writing. A test should pin down several things. Adding a feed lists it. Saving writes URL and To under the feed key, along with the box and the interval. Switching accounts swaps the rows. A feed removed and then saved is gone from the store. The feed group is disabled on a connection page.